Several handler test cases drive the console window by calling its click handlers directly, and for toggle buttons they first set the control's value by hand. That skips the control's own state change and whatever wiring connects a click to its handler. The tests therefore pass even if a real click would never reach the handler or would leave the toggle in the wrong state. I want these cases to go through the same click path a user would, and to check that each toggle actually flips from off to on.

Right now the handler cases that test bass auto control, bass mode, the tone add key, the mute toggle, bypass and the input selector call handlers such as cmdBassMode_Click(1), ToneAdd_Click(), MyMute_Click(1) and cmdByPass_Click() straight off the window. For the two toggles the test first sets the control's value to 1 and then calls the handler. The assertion then compares the ParamTable entry against whatever value the control holds. That comparison is circular. The test set the control itself, so a broken toggle, or a click that never reaches the handler, still passes as long as the handler copies the control value into the table.

The rig already has ClickOn, and the case that checks a snapshot is cleared uses it with cmdBassAutoControl2[1]. So there is already a way to deliver a click through the control rather than around it. I will use it in the remaining cases: cmdBassAutoControl2[1], cmdBassMode[1], ToneAdd, MyMute[1], cmdByPass and OptionInput[4]. Calling the handlers directly ties the tests to handler names and skips the control's own behaviour. A click through the control covers both the state change and the dispatch, so it is the more honest test.

For MyMute and cmdByPass I will stop presetting the value. Instead I assert that the control starts at 0, using ASSERT so that a bad starting state stops the case before the click. After the click I expect the control to read 1, and I expect the ParamTable entry (2577 for mute, 2603 for bypass in kSlotSing) to be literally 1, not "equal to the control". The check that exactly one parameter write happened, by comparing ParamWritesFrom(scratch.writes) against a list holding only that parameter, stays as it is. Together these checks require the toggle to flip, the handler to run once, and the table to get the new value.

Some edge cases matter. The offline tone case clicks ToneAdd twice and expects 7 from a starting 5. With ClickOn each click has to go through whole, or the count is off. The case that starts ToneLabel at 8 and clicks once expects the value to stay 8, which suggests an upper limit. That limit should hold whether the click is direct or routed. The refused disco case clicks cmdBassAutoControl2[1], clears the notifier, then clicks cmdBassMode[1] and expects exactly one message. The click path probably must not add notifications of its own, and I should check that ClickOn does not.

Calls like cmdPage_Click(4), Command3_Click(1) and MyScrollBar_Scroll(3) are setup steps, not the behaviour under test. I leave them as they are to keep this change narrow. In the snapshot case the PushUndo call is already followed by a ClickOn. I only add a comment there saying the push gives the click a snapshot to clear, since the reason for the push is otherwise unclear.

What the tests should lock down is that a real click on a toggle moves it from 0 to 1. It should also write that exact value into the parameter table and produce a single parameter write. The input selector should still behave as a radio group when clicked through its option control. Refusal paths should still produce exactly one notifier message.